When a sleep timer is set, the status line keeps its usual state word and adds the sleep countdown at the very end, after the repeat mark and the track count. The countdown is easy to miss there, and the line reads oddly, saying "Playing" and "Sleep 15" at once. The sleep indicator should lead the line in place of the play state, with the rest unchanged, for example "Sleep 15 (repeat) 1 / 2". End-of-track mode should show a bare "Sleep". Once the timer finishes or is cancelled, the usual "Playing …" line should come back.

Today `FormMain::update_status_line` builds the whole line through `status_line` from the translator, the random and repeat flags, the current index and the playlist size. When `m_sleep.mode()` is not off, it appends the result of `sleep_status` to that line. The sleep text therefore always trails the track count, and the state word stays in front. The tests only check endings such as `ends_with(" Sleep 15")`, so they never describe the full line the user sees.

I could prepend the sleep text in `update_status_line` itself. But then I would have to cut the state word out of an already-translated string, and that breaks as soon as a translation changes the word order. The cleaner way is to let `status_line` put the line together. So I will give it an optional leading text. When that text is present, it takes the place of the state word. The caller sets it only when the sleep mode is active and passes it through. `status_line` probably has other callers, so they need a look to make sure they still build with the optional argument left empty. `sleep_status` was written to be appended, so it may return its text with a leading space. If so, that space has to go, or the line would start with a blank.

The tests should compare the whole status line. After `Sleep_15min` it should read "Sleep 15 (repeat) 1 / 2". Halfway through the fade the minutes left reach zero, so it should read "Sleep 0 (repeat) 1 / 2". A key press restarts the timer and should bring back "Sleep 15 …". Once the timer runs out and the mode is off, it should be exactly "Playing (repeat) 1 / 2", which proves the state word returns. `Sleep_end_of_track` has no minute count and should give "Sleep (repeat) 1 / 2". The repeat mark and the "1 / 2" count must stay as they are in every case.